A combo box's drop-down can pick more than once for a single opening. A host like Qt may report the same choice again after the list has closed, for example a repeated Enter or F4, and each report fires Click. An opened list should give exactly one pick, and a list closed without a choice should give none.

Today OpenDropDown only returns the entry the text stands for, and ChooseFromDropDown goes straight to PickListItem. So the model has no idea whether a list is open, and every choose report is a pick, even one arriving after the list closed or after Escape. Qt takes Enter or F4 as a choice whenever the key reaches the list. A keystroke delivered again then chooses again. I want the model to allow one choice per opening, and not depend only on the Qt side filtering keys.

So ComboBox gets a list_open_ flag with ListOpen and SetListOpen accessors. OpenDropDown sets it, a new CloseDropDown clears it, and ChooseFromDropDown clears it before running the pick. Clearing it first matters: a second report that comes while the program's pick is showing a message must find the list already closed. ResetToDesign must also clear the flag. The Qt box needs a close callback wired from hidePopup. The test should run each way of choosing (two reports of one row, another row then the first, F4, Escape, the wheel, Up and Down) and check the number of Click events. It should also check that the list ends up closed every time.